Every morpheme the tagger returns carries its own copy of each dictionary field: part of speech, the two subclasses, base form and pronunciation. The tagger already decodes each dictionary entry once per thread, yet each morpheme still takes five separate strings from that decoding. Long texts make many morphemes, so this costs memory and time for data that never changes once decoded. A morpheme should instead share its dictionary entry as a single read-only unit. Readings must stay exactly as they are, including for the morphemes built without the dictionary.

Today a Morpheme has its own partOfSpeech, subclass, baseForm and pronunciation, beside its surface and spaceBefore, and probably a subclass2 as well. The tagger's per-thread EntryCache decodes a feature string once into an EntryFields and then copies those strings into each morpheme. QString's implicit sharing keeps the text from being duplicated, but each morpheme still holds five string handles and bumps five reference counts. All of that describes one immutable dictionary entry.

My plan is to split the entry off as its own type, DictionaryEntry, with the five fields in the order decodeEntry fills them: field 0, 1, 2, 6 and 8. The morpheme then holds a std::shared_ptr<const DictionaryEntry>. decodeEntry returns that pointer, and the cache keeps it beside the surface bytes and surface it was last found with. I'm not pointing into the cache directly, even though that would look cheaper. The cache clears itself when the tagger changes or when it reaches kMostEntries, so a raw pointer or reference would dangle in morphemes that outlive it. A shared pointer keeps the entry alive as long as anything uses it, and the const makes it clear that nothing edits a shared entry.

In this file every read becomes morpheme.entry->field. That covers isNumeralMorpheme, measuresTime's base-form check, the punctuation test that keeps the previous-word state, the written-versus-dictionary comparison that decides asWritten, the reading of a single word (punctuation, the 日本 to ニホン rewrite, plain pronunciation), and dictionaryReading. The logic itself must not change. Only where the data lives changes.

Two places build morphemes without the dictionary and have to make an entry themselves. morphemesWithoutDictionary fills a local DictionaryEntry by character class: digits become 名詞/数, kana get their katakana pronunciation, a Han character is its own pronunciation, and anything else is 記号. It then appends a morpheme with surface, the shared entry and spaceBefore. spaceBefore has to be reset only after the append, or the flag is lost. longNumeral no longer needs its small lambda. It starts each piece from a 名詞/数 entry, adds the readNumeral text for non-digit runs, and appends with spaceBefore left at its default, which I expect to be false as before.

The risk is a morpheme whose entry is null. Every dereference here assumes there is one. So every construction site, in this file, the tagger and any tests that build morphemes by hand, must supply an entry. Those other sites still need a look. A default-constructed Morpheme would probably have a null entry, and I should check nothing relies on that. Aggregate initialisation also ties me to the member order surface, entry, spaceBefore.

Tests should pin down that readings are unchanged. That means numerals read through longNumeral, digits and kana in the no-dictionary path, punctuation and wave-dash handling, 日本人 read as ニホンジン, and dictionaryReading's fallback to kana for unknown words. They should also check spacing across the no-dictionary path. It is worth checking that two morphemes with the same dictionary entry share one pointer. A test could also parse enough text to force the cache to clear and confirm that earlier morphemes still read correctly afterwards.